The GPanel widget source does not follow the project's formatting conventions. Its includes run Qt headers straight into standard-library headers with no separating blank line. Some switch cases put the label and the return on one line, and one expression in paintEvent runs far past the line limit. Widget sources are being normalized in the same pass, so the file should be reformatted to the common style. Behavior must not change.

Right now GPanel's include block goes from QFontMetrics directly to cstdlib. The style I'm applying to the other widget files puts a blank line between the Qt group and the standard-library group. In TGPanel::CaptionLeft, each case of the switch on Alignment() has its label and return on one line. The style wants the return on its own indented line. In paintEvent, the computation of the bevel extent `e` adds two ternaries on BevelInner() and BevelOuter() in a single overlong line. I'll break it after the assignment and keep the whole expression on one continuation line rather than splitting the sum.

This is purely a formatting change. Every expression, operator and branch stays exactly as it is. The left, right and centered caption offsets still return m, width() - tw - 2 * m, and (width() - tw) / 2. Nothing needs adjusting elsewhere for this file. The same reflow is going into sibling files that use the alignment ternaries and switches. No new test is warranted, though existing tests on caption placement and panel painting should still pass untouched.